The save dialog on the draw-and-import page does not offer a sensible file name. When a training set was read from a file, saving should offer that file's name in the current folder. A freshly generated set should be offered a name that says what it is, such as xor or parity3, and must never point at a file that already exists. After a save, the file just saved should be offered again. This prevents accidental overwrites and saves retyping.

The page needs one notion of "the path the save dialog will offer", and it has to come from three places. The first is the network's TrainingFileName, resolved against the current folder. The second is a name built from the generated kind. The third is the last file the user saved to. I'll expose it as offeredPath() on the page so a test can check it directly, without opening a dialog. The same value is passed as suggestedPath to the save dialog when SaveSet is clicked. For generated sets I build a base name from the kind, for example "xor" for XOR or "parity3" for the three-input parity set. If that name already exists in the current folder, I try "-2", then "-3", and so on until I find a free name. I add suffixes rather than silently overwriting, because a generated set is new data and clobbering a file the user already has would be wrong. I resolve names against QDir::currentPath() rather than some remembered folder, because the offered path follows the current folder.

The test should pin several things down. After it changes the current folder, the offered path for "and.net" must be the absolute path in that folder. With xor.net and xor-2.net already present, generating XOR must give xor-3.net. Generating Parity must give parity3.net. When SaveSet is used, the dialog must be asked with the parity3 suggestion, and afterwards offeredPath must be the saved file. The test also restores the previous folder so other tests are not affected.